The lookup list editors show the raw stored field names as column headers, for example Acft_Type, Fault_Desc and name. Clerks should see readable words such as Type, Description and Name, so the lists make sense to people who never see the schema.

Right now LookupList::open() only opens the dataset if it isn't active. Nothing sets a display label on the fields, so whatever the editor shows comes from the stored names. I want open() to return early when the dataset is already active. After opening, it should walk info().columns and give each field it finds a readable title. The titles come from a small static map of known names. Any unmapped name falls back to the stored name with underscores replaced by spaces. Doing this once in open() keeps every list consistent and leaves the column definitions untouched. Fields not found are skipped.

The existing test iterates every list kind and checks that each column exists. I'll extend it so each column's displayLabel has no underscore and starts with an uppercase letter. That catches lowercase names like "name" and any new lowercase column the map misses.